When the window toolkit cannot start, kanimo always prints the "could not open the display" line, even when the real cause is a platform plugin that cannot be loaded, for example because QT_QPA_PLATFORM names a plugin that does not exist. Users are sent to check their display when they should be checking their plugin setting. The single line printed should name the real cause. If it is a plugin, it should say which plugin was tried and which plugins are available.

Right now the startup message handler holds Qt's platform messages back. On the fatal message it prints unreachableDisplayMessage and exits, without looking at what Qt said first. The fatal message itself, "no Qt platform plugin could be initialized … Available platform plugins are: …", is never stored. A missing display and a missing plugin both end in that same fatal message, so the earlier held messages are the only way to tell them apart. I'll add a function in this file that takes the display environment and a list of category/text pairs, declared in the header next to a small struct. If any "qt.qpa.xcb" message starts with "could not connect to display", it returns the existing unreachable-display line unchanged. Otherwise it builds a plugin line.

For that line, I take the quoted name from each "qt.qpa.plugin" message, including the quotes, and join them with commas, since QT_QPA_PLATFORM can list several. If no quoted name is found, I fall back to env.platform. I cut the available list out of whichever message contains "Available platform plugins are: " and stop at the first period or newline. The handler has to store the fatal message before it decides, not after. A test should check that the display case gives back unreachableDisplayMessage exactly, and that the bogus-plugin case gives the full line with "(available: minimal, offscreen, xcb)".